Open forks have no way to lock or unlock a byte range of a data fork. Code ported from the classic File Manager expects to fence off a region so that other openers of the same file cannot take it at the same time. The lock should follow the open fork. A fork opened for writing should hold its range alone, and read-only forks should share one. The call should report afpRangeOverlap when another opener already holds part of the range, and closing the fork should release its locks.

The fork layer already handles open, read, write, allocate and flush. Each fork has its own fd, records whether it is writable or a resource fork, and a position helper resolves positionMode and offset to an absolute byte. Nothing lets a caller lock a byte range. I want one internal helper behind FSLockRange and FSUnlockRange. It looks up the fork and returns rfNumErr when the fork is missing. It gives paramErr for a resource fork, a zero count, or a count beyond INT64_MAX, resolves the start with position(), and then sets a lock.

I am using open-file-description locks (F_OFD_SETLK) rather than classic POSIX F_SETLK. POSIX locks belong to the process, so two forks of the same file opened in one process would never conflict, and closing either fd would drop every lock the process holds on that file. OFD locks conflict between separate opens and are released when that particular fd closes, which matches the per-fork semantics. The lock type comes from the fork's access: F_WRLCK if writable, otherwise F_RDLCK. That way a read-only fork can still lock and will share with other readers. EAGAIN or EACCES becomes afpRangeOverlap and any other failure becomes ioErr. The resolved start goes back through rangeStart when the caller passes one.

The headers need declarations, and the utilities layer gets a range struct with on/off wrappers. Those wrappers reject a null range or an offset beyond INT64_MAX. A test should cover several things. A writer's lock must block both another writer and a reader on an overlapping byte. An adjacent range must still succeed. An empty range must give paramErr. Unlocking must free only that owner's bytes. A reader's lock must keep writers out. Closing a fork must release its lock, and a bad refnum must give rfNumErr.